When a style sheet file is applied with ApplyXSL, then edited on disk and applied again by path, the document should reflect the sheet's new content. Reusing the earlier content would silently produce stale output for anyone iterating on a sheet.

The IndentThroughApplyXsl test already writes a custom SrcXMLIndent.xsl with a four-space indent and checks that ApplyXSL uses that indent rather than the shipped sheet's native handling. What it never checks is a second application after the file changes. If ApplyXSL keeps a compiled or parsed sheet keyed only by its path, probably for speed or to recognise the shipped sheet, an edited file would go unnoticed. I want reuse to stay only while the file's content is the same. Comparing what is on disk, or at least its modification stamp, is more reliable than dropping caching entirely.

To cover this I extend the existing test rather than writing a new one. I swap the indent selector for a three-space string, rewrite the file at the same path, reload the document and apply it again. The test then expects the nested program and STSource lines at three and six spaces. The identical path is the edge case that matters.